The online-mode tests keep their own copy of the parse fixture: records, log capture and a parse that resets both. Sibling request-reader suites now share one. The debug-line test also sets the global verbosity level by hand and restores it only at its very end. When any assertion in that test fails, the level stays raised and leaks into later tests, so one failure can turn into a cascade of unrelated ones. I want this suite to use the same shared parse setup as the others and to restore the verbosity level however the test exits.

Today `Online` derives from `::testing::Test` and `request_records`, holds its own `LogCapture cap`, and its `parse` resets the records by assigning `{}`. It then clears the simulator calls and the capture, and calls the one-argument `request_records::parse`. The new `request_fixture.h` offers `ParseTest`, whose `parse` goes through `parse_fresh`. That function memsets the records to zero, padding included, clears `cap`, and parses with an explicit length. I can derive `Online` from `ParseTest`, drop the local `cap` and the `LogCapture` using-declaration, and keep only what is specific to this suite. Its `parse` still has to call `qzd_sim_clear_calls()` before delegating, so the recorded register reads belong to this parse alone. It takes `const char *`, which converts to the `std::string` that `ParseTest::parse` expects. Parsing by data and size instead of the NUL-terminated call should be the same for these literal requests, probably, but it is worth a quick check.

The verbosity problem is in `DebugLinesNameTheUnitAndTheRead`. It saves `g_flowdigest_verbosity_level` at the top, writes it inside the loop and restores it as the last statement. Each `ASSERT_EQ` and `ASSERT_*` in between returns early and skips the restore. `LevelGuard` is now shared in the fixture header and non-copyable, and using it makes the restore happen on scope exit.

There is one subtlety. With a guard declared inside the loop body, each iteration restores the saved level when it ends. The old code instead left the level at 5 after the loop, and the ECMP check that follows relied on that. It expects seven log lines with the enable words on the second. So I need a second guard at 5 in front of the ECMP parse, or that check would run at whatever level the suite began with.

I also considered wrapping the whole test in one outer guard and assigning inside the loop. Per-scope guards are clearer, though, and they match how the other suite uses `LevelGuard`. To confirm the change, the suite should pass as before. Forcing an early assertion failure should leave the verbosity level unchanged for the tests that follow.